Tables whose code page is UTF-8 (65001) or one of the common ISO-8859 pages cannot have their text converted today: those code pages are simply not recognised, so their texts cannot be read or written correctly. UTF-8 text should decode and encode faithfully, including characters of three and four bytes. A sequence cut short should become a single replacement character, with the following byte read normally. The ISO-8859 pages should count as installed 8-bit pages. Callers also need a way to ask whether a code page can be converted at all, and not only whether it is an installed 8-bit page.

The converter picks an ICU converter name from two tables. `kSingleByteCodePages` holds the Windows and Mac 8-bit pages but no ISO-8859 ones. `kDoubleByteCodePages` holds 932, 936, 949 and 950. When `CodePageTable::Decode` meets a byte marked in `lead_`, it hands exactly two bytes to `ucnv_toUChars`. If the pair yields one or two UTF-16 units, it appends them and steps past the second byte. Otherwise the lead byte becomes a hole and the next byte starts afresh. A UTF-8 character can be three or four bytes long, so a two-byte window cannot decode it even if UTF-8 were listed.

The table change is straightforward. ISO-8859-1, -2, -4, -5, -7, -9 and -15 go into the single-byte list, so they are built and reported like the other 8-bit pages. UTF-8 goes into the multi-byte list next to the CJK pages, which probably keeps it out of what `IsCodePageInstalled` and `InstalledCodePages` report, as with 932. I still need to check how `lead_` is filled for a multi-byte converter, to be sure the UTF-8 lead bytes get marked.

For decoding, I could convert the whole buffer in one ICU call, but the per-byte loop handles holes, the `single_` table and the 1258 precomposition. So I keep the loop and widen the window. From the lead byte I try runs of 2, 3 and 4 bytes, stopping at the shortest run that yields one or two units. A four-byte character becomes a surrogate pair, which is still two units. I go to a longer run only when ICU reports `U_TRUNCATED_CHAR_FOUND`; any other error means the sequence is wrong. The bound is a constant of four rather than `ucnv_getMaxCharSize`, because ICU reports three for UTF-8, counted per UTF-16 unit, and that would cut off four-byte characters. For the double-byte pages a valid pair still succeeds at two bytes, so their behaviour should be unchanged. A run never reaches past `length`. If no run works, the lead byte alone is a hole. So "\xD0x" gives U+FFFD followed by "x", because the two-byte attempt fails as illegal, not as truncated.

Beside this, I add a query for whether a code page can be converted at all. It simply checks whether `CodePageTable::Find` returns a table, so it covers the installed 8-bit pages and the multi-byte ones. It needs a declaration and a comment in the header. I should also check that the encoding direction (`Utf8ToCodePage`) round-trips for 65001 and reports the result as exact.

A test should round-trip plain ASCII, Cyrillic, CJK and a four-byte character through 65001 in both directions, with the exact flag set. It should check that a cut-short sequence yields one replacement character and then the next byte intact. It should also pin down the status of each page: 65001 is known but not installed, 28595 is installed and decodes Cyrillic, and an unlisted page such as 20866 is not known.